Asking for outlines when collecting pages does nothing yet. The call still writes the PageList and returns the page count, but the outline outputs and their count are never filled. Callers that want a document's bookmarks, each with its title and the page it opens, get nothing back. Bookmarks often point at pages through named destinations, which are stored in trees built the same way as the page tree. Outline collection should work end to end, including named destinations. Page collection must keep its current output and error codes.

Today `collectPages` checks the catalogue, reads the tree root and calls `walkPageTree`. That function walks the page tree depth-first. The stack is a `TextBlock` of LF lines holding parent resume offsets, popped by `popStackLine`. The walk counts kid references against the number of lines in the xref table, so a node that lists itself or an ancestor fails with `stackNotEnlarged` instead of growing the stack without bound. After the walk, when `outlineOption` is set, the function reaches a FIXME. There it voids `catalogue`, `outlines` and `outlineCount` and returns the page count. The outline feature is declared but never delivered.

Finishing it means resolving each bookmark's destination to a page. A destination can name a page object directly, or it can use a name. Names resolve through the catalogue's `/Dests` dictionary or through the `/Names /Dests` name tree. A name tree is a `/Kids` hierarchy with the same shape as the page tree: references to nodes, with leaves at the bottom. I could write a second stack walker for name trees, but then the cycle bound, the resume-offset stack and the whole family of walk error codes would live in two places and drift apart. I'd rather lift the walk into a shared `walkKids`. It takes the document and table bounds, a node reader (`readPageNode` here), and a callback invoked per leaf with the object number and generation. The page walk then shrinks to a lambda that appends "object generation" lines to `pages` and bumps `*pageLines`. The callback's third int argument goes unused by the page walk. `walkPageTree` returns whatever `walkKids` returns, so a code from the callback has to pass straight through.

Moving the walk also moves the constants from -135 to -146, `popStackLine` and `makeRoomForLine`. The page lambda still calls `makeRoomForLine` with `pageLinesNotAllocated` and `pageLinesNotEnlarged`, so the shared header has to expose it. The `<algorithm>` include goes, since `std::count` now belongs to the walk. The destination code reuses -147 and -148 for its own memory failures, and its documented range of -135 to -164 overlaps the walk codes. The numbering has to stay exactly as it is so existing callers read codes the same way.

The FIXME is replaced by a call to `collectOutlines`. It receives the document and table bounds, the catalogue extent (`catalogue.start`, `catalogue.end`), the finished PageList (`list` to `list + pages.used()`), the page-count `result`, and the two outline outputs. Passing `result` in lets the outline phase return the page count when it succeeds and its own code when it fails. That matches the old comment's plan that the outline result becomes the call's result. Without `outlineOption` the early return still yields the page count untouched.

On the outline side, page lookup builds sorted object-to-index pairs from the PageList. Numbers below 1 are skipped, and for a repeated object the last line wins. A bookmark with no destination, or one whose target is not in the list, gets page index -1. Destination tables keep keys as written. Hex and literal keys therefore never match each other, which is worth keeping in mind when testing.

Tests should pin down several things. Page collection without outlines must give the same lines, count and codes as before. A self-referencing `/Kids` must still fail with -146. A file whose outline uses a direct destination, a `/GoTo` action, a `/Dests` name and a name-tree string should map each bookmark to the right 0-based page. A bookmark pointing at a missing page should get -1. A file with outlines requested but none present should keep the page count as the result. I'd also check that a failure inside the outline phase surfaces its code rather than the page count.